The test suite checks fatal assertions in two different ways: some files use one helper and others use a second. The HidDevice timeout tests only confirm that the assertion fired in the right file with the right expression. They never check the message, so a wrong or stale message would pass unnoticed. Each test file also needs its own hand-written entry function to run. I want one way of checking assertions that also checks the message, test classes that register themselves, and the overlapping HidDevice cases dropped, so the suite stays short and consistent.

Today timeoutsRefused uses endsInAssertion from assertionprobe.h. It runs a lambda that builds a HidDevice and calls setTimeouts, captures the output into a QByteArray, and then looks for two substrings. One is "Assert in: HidDevice/hiddevicebase". The other is "Assert expression:  " followed by the expression from the data row. Nothing checks the human-readable message. The I2C and register-model test files use a different helper, abortsWithMessage from abortcheck.h, which checks the message but works in its own way. Because there are two helpers, each file asserts something slightly different, and each file still ends with its own run function, such as runHidDeviceTests calling QTest::qExec.

I want one header for this, assertionabort.h, with a single verify macro that takes the lambda, the file fragment, the expression and the message together, so every assertion test pins all three. In timeoutsRefused the data table then needs a message column next to the expression column. I'm switching both columns to QString, which probably matches what the macro compares against, and building the messages from two templates with %1. For the zero rows it is "%1 must be greater or equal the minimum timeout of 1ms". For the too-large rows it is "%1 must be less or equal the maximum timeout or equal the infinite timeout". The placeholder is filled with readTimeout or writeTimeout. I still need to check these texts against the assertions in hiddevicebase word for word, since the whole point is that a mismatch fails the test. The body also gets shorter: a temporary HidDevice().setTimeouts(...) inside the lambda is enough, because the call is expected to abort.

The edge rows stay the same: zero for read, zero for write, 0x80000000 for read, and 0xFFFFFFFE for write. That last one is one below the infinite value, so the test covers both the maximum bound and the special case that infinite is allowed. The expression strings keep their exact parenthesised form, including the || against HID_TIMEOUT_INFINITE. This matters because the check compares the expression as text, not by meaning.

For registration, I'm replacing runHidDeviceTests with a ZYR_TEST_CLASS(TestHidDevice) line from testregistry.h. A central runner can then find every class without a list of per-file functions. Whatever currently calls runHidDeviceTests has to move to the registry in the same step, or the build breaks at link time. I'll have to find that call site and update it.

While I'm in here, I'm trimming two cases. closeResult checks close on a device that isn't open, a normal close, and the inputReportLength reset. writeSendsReportUnchanged checks that a written report reaches the backend byte for byte. I believe transferResult and the open tests already cover the write and open/close paths well enough, but before deleting them I should confirm that nothing else checks the second-close HID_ERROR_NOT_OPEN result or the unchanged write bytes. If nothing does, I'll keep that one assertion somewhere. The I2C and register-model test files get the same treatment: they move from abortcheck.h to the shared header, register their classes, and fold overlapping cases together.

What the tests must pin down afterwards is that each refused timeout row aborts in HidDevice/hiddevicebase with exactly the listed expression and message. The accepted-timeout rows must keep passing, and TestHidDevice must still run through the registry, with the same slot list minus the two removed cases.